WorkPending in DeviceLink has a line, the one that computes linkLoopTurning, that is too long for the project's formatting style. It should be reformatted so that the formatter leaves the file unchanged and its check passes, without changing behaviour, so later diffs stay clean.

WorkPending decides whether the link still has work. It first sets linkLoopTurning: true when WorkLoopLevels_ is not empty or Link_.WaitingForHandler is set, and WorkHeldByAnotherLoop() returns false. It then ORs that with the read, transmit, pending-command, ring and open-port conditions. The whole linkLoopTurning declaration sits on one line. That line is probably over the formatter's column limit, so running the formatter rewrites it. Three of the other files show the same kind of tidying: include order and re-wrapped lines.

I will break the line after the equals sign and leave the expression exactly as it is. I will not reorder the operands or add parentheses, because the grouping of the OR and the final AND must stay the same. The return statement below it already wraps, so I leave it alone. No logic changes, so no new test is needed. The existing link tests should still pass, and a formatter check on this file should then report no changes.